On the launcher's sub-pages (Settings, Controller, Mods and the rest), pressing Escape while a drop-down list is open closes the list and also leaves the page for the dashboard. The user only meant to dismiss the list. The controller has the same kind of fault. Its Back button does not close an open list at all, and its B button closes the list but also jumps the focus to PLAY. Escape, Back and B over an open list should close only the list, so the user stays where they were. A second press with nothing open should still go back.

The header's Back handling currently treats a press as "leave the page" when two things hold: `back_out_requested()` is true, and `ImGui::IsPopupOpen(nullptr, AnyPopupId)` is false. The footer decides whether Backspace, Start or B may move the focus to PLAY with its own check, built from `WantTextInput`, `IsAnyItemActive` and the same any-popup test. Both checks assume that an open list is still open when the page is drawn. It is not. ImGui handles Escape, and the nav Cancel input, as the frame begins, and closes the top popup before any of our windows run. By the time `draw_header` asks, no popup is open, yet `IsKeyPressed(Escape)` is still true for this frame. So the same press closes the list and then leaves the page. B maps to `ImGuiNavInput_Cancel`, so it also closes the list first and then sends the focus to PLAY. Back is not mapped to Cancel, so over an open list it does nothing useful.

Checking "is a popup open now" cannot tell these cases apart. What I need to know is whether a popup was shown last frame and is gone now. ImGui keeps that information. A popup window that was active last frame has `WasActive` set, and if it no longer appears in `OpenPopupStack`, the press that began this frame has already been spent on it. I could track the popup state myself in a static between frames, but that would copy what the context already knows and would drift from it.

There is a second case. A list or dialog can still be open when a window under it is drawn. Then only the window on top should react, which means the current window's `RootWindow` must be the top entry of the stack. Dialogs that call `back_out_requested(true)` from inside their own modal still pass this test, because they are on top. I'll put both conditions, together with the text-field and active-item guards, into one `press_reaches_caller()` declared in the header. `back_out_requested` will use it, and so will the footer, so the two cannot diverge. The header then drops its own popup check. A popup closed in the same frame by a click elsewhere would probably also swallow an Escape pressed in that frame, which seems acceptable.

For the controller, I'll add `SDL_CONTROLLER_BUTTON_BACK` to the nav map as `ImGuiNavInput_Cancel`, so Back closes a list the way Escape does. The new check then stops it from also leaving the page.

Testing happens at two levels. Headlessly, for every console profile and for each of the settings, controller, mods, assist and credits views, I'll tab through every control. For each control I'll open its `##ComboPopup` and keep only the ones that actually draw. Escape must close that list and leave the view unchanged, and a final Escape with nothing open must return to the dashboard. So that the walk cannot pass vacuously, I'll also require that it found lists on the NES profile's settings and controller pages.

Through the host binary, tab to the window scale list, open it, cancel it with Escape, Back or B, reopen it and choose the next entry. That needs the host to print `window_scale` (and `fullscreen`), so the test can confirm the list really was chosen from again and the focus did not jump to PLAY.